The program has no About box. Users cannot see which version they run, what the tool does, or its licence and copyright. An About box should show the title and version, a one-line description, the licence and the copyright. A toolkit should be able to add one line of its own.

The message-text file builds box texts from patterns and the Fill helper, but it has nothing for an About box. The Qt window is getting a menu bar with a help entry, and an information icon is being added to Message, so the About text needs to come from the shared window code. That keeps both toolkits' boxes identical. I'll build it in one function. The title, a space and the version go on the first line. The description follows, then a blank line, then the licence and the copyright on lines of their own. The version, licence and copyright come in as ASCII build macros, so I widen them byte by byte instead of passing them through a decoder.

The toolkit line is optional. When it is empty there must be no trailing newline, so it gets appended only when it is non-empty. A test should pin the exact layout for both cases: the empty case ends at the copyright line, and the non-empty case puts the toolkit text on the final line.